The command-line tool cannot report its version or its licence. Users and packagers need `tarlo-cli --version` to print the program name, its version and the GPL-3.0-or-later licence line, and to exit successfully. The option should also be listed in `--help`.

Right now RunCli handles `--help`, `-h` and `help` before it walks the command Registry. Any other first argument has to match a registered command, so `--version` falls through and is reported as an unknown command with the usage exit status. The window application already has a VersionText in startup/command_line. I am changing that function to take the program name and to append the licence line, so the CLI can reuse it rather than format its own string. The CLI passes "tarlo-cli", and the GUI keeps "Tarlo", which is probably the default. The version check goes right after the help check and before the registry loop. It writes to `out` and returns kExitOk.

PrintHelp only lists registry entries, so I add a line for `--version` there by hand. In tests, `--version` should return kExitOk, and its output should start with "tarlo-cli 0." and contain "(GPL-3.0-or-later).\n". The GUI's VersionText regex test also has to accept the new licence line.